Each device class on the panel (FP320, the GR regulators, GR220, CQ50) positions its displays and lamps from its own hard-coded pixel coordinates, picks its device type by a bare numeric id, and carries its own copy of the rules that limit what the parameter editor accepts. The same plate geometry is thus written out in several places and can drift from the plate image, and any layout fix must be made class by class. I want each device's widgets placed from one description of its front plate, the type chosen by name, and the editor limits kept without per-class copies.

Today TFP320 builds its base with *TypeByIdTip(3), an unnamed number dereferenced on trust. BuildWidgets places three displays through a small lambda with literal rectangles: two four-digit displays at {74, 52, 72, 32} and {74, 88, 72, 32}, and a one-digit one at {52, 52, 20, 32}, all constructed green. The three output lamps go at x 171, stepping 13 pixels down from y 52, and the five profile lamps come from a local array of points. The class also overrides EditRangeOf: BH gets its low end from BL, BL its high end from BH, and l1, l2, HA and LA take the sensor row's Min and Max. The other device classes repeat the same shape with their own literals and their own EditRangeOf.

The geometry belongs to the plate picture, not to the class. Once each type has a layout record for its plate, the class should only say which display or lamp plays which role. For FP320 the plate lists the program number first, then the upper and lower read-outs, so Display1 is display 1, Display2 is display 2 and Display3 is display 0. Digits and the green flag then come from the layout rather than from the lambda, so the layout data has to reproduce 4, 4, 1 and green for the look to stay the same. Output lamps are found by label, "OUT1" onward, for however many OutputLamps holds. The profile lamps have no labels of their own in the class, so I take them as the run of lamps starting at "PAUSE". That is more robust than a second coordinate table, but it relies on the plate listing them in order. The type lookup gets a named kind instead of 3, matching what the regulators, GR220 and CQ50 do.

Edge cases sit in the lookups. If "PAUSE" is missing, LampIndex probably returns a negative value, and the cast to size_t turns it into a huge index. lamps.at then throws rather than reading garbage, and the same happens if fewer than five lamps follow. A missing "OUTn" label depends on what LampAt does and needs a look. Indexing displays with [] is unchecked, so the FP320 layout must define at least three.

Dropping EditRangeOf here only works if the coupled and sensor limits are supplied once, centrally, probably from the parameter tables through TDeviceType::EditRangeOf. I still need to confirm that this covers FP320's BH/BL pairing and the sensor bounds on l1, l2, HA and LA, as well as the richer GR and CQ50 rules, including CQ50's decimals taken from "SH". The header's override declaration goes too, and the comment above AlarmActive, though still accurate, is no longer needed.

Tests should pin each FP320 display rectangle and digit count to the old values, check that the three output lamps and five profile lamps land where they did, and confirm the editor ranges for BH, BL, l1 and HA are unchanged against a set of sample values.